The thumbnail grid on the main window is mouse-only today. The arrow keys, Shift-extend, Escape, Ctrl+A and Enter do nothing useful, and neither does a right-click menu. Users want to select and act on pictures from the keyboard and a context menu. The toolbar should follow any selection made that way, and the tooltips should show the key for each command.

The toolbar's enabled state is refreshed only from tex_MouseUp and tex_GlimraDrawingEnd. A selection that changes without a mouse release, for example from the keyboard, leaves the toolbar stale. The grid will raise a SelectionChange signal. I'll handle it in Form1 with a new tex_SelectionChange slot that calls enable_toolbar, the same as the other two handlers. The keys and the context menu come from a separate GridMenu object. It is owned by the grid, and Form1 only keeps a pointer to it. I build it from the existing toolbar buttons and the rotate and resize menus, so the menu reuses the commands the toolbar already has. Duplicating those actions in a second set would let the two drift apart. Undo goes at the end of the menu.

Other parts have to change with it. traduce_toolbar must retranslate the menu and give the undo action text, not just a tooltip, because in a menu the text is visible. The tooltips gain their key hints. The grid must take focus on a click and on Tab, while its scroll bar must never take the keys. Keys the grid has no use for have to stay unaccepted so they reach the container. The tests should pin down the signal counts, Shift-extend over four-a-row, Enter raising DblClick for the current item, and that ignored keys are not accepted.